When a script run is watched from the script window, clicking Exit Loop while a pause is going on cuts that pause short. The rows after the pause then run without their settle time. The pause belongs to the rows after it, so Exit Loop should let it run out and leave the loop only at its goto. A second problem: after Exit Loop, the goto met on the way out seems to stay pending, so the next run may jump away after its first row. A new run should start at row one and run every row.

RespondingBoard::WaitSeconds splits a wait into slices and handles the window's events between them. Today it notes grid_.ExitLoop before the wait and returns as soon as that value changes or grid_.EndRun is set. So a click during "pause 4" ends the pause at once, and any measurement after it is taken unsettled. The fix is to stop watching ExitLoop in the wait and return early only on EndRun. A closing window still needs to end the run at once. The interpreter already handles the exit at the goto: the loop's goto is not followed once ExitLoop is set. I rejected the alternative of cutting only pauses that are followed by a goto, because a pause always serves the rows that come after it.

The second problem is in RunScript. It resets ExitLoop, EndRun and TopRow, but not GotoRow. A goto met after Exit Loop is probably recorded in g.GotoRow and then left unused, so the next run jumps there after its first row. Resetting GotoRow to 0 at the start of a run fixes this. The comment on RespondingBoard also has to change so that it states the new rule.

For tests, I'd rewrite the watched-run test as pause 4, CMD MEAS, goto 1, CMD OFF, with the click at 1000 ms and again at 4200 ms. The first command must reach the board at exactly 4000 ms in both cases, and the board must see exactly CMD MEAS then CMD OFF. A separate test presses Exit Loop on every event pass, runs the script twice, and checks that the second run sends CMD SETUP and CMD DONE. The window-close test should check that a pause in progress ends with the window, that the time stays under 1000 ms, and that only CMD ON is sent.